`korvanectl write` should count as successful only when reading the device back gives what was sent. It should not be enough that each section was acknowledged. In `--json` output, `differences` should be a list only when a comparison was actually made, and `null` otherwise.

`diff` against a device that answers the probe but stops answering partway should be reported as out of reach, not as different. A file with an extra line after the last row should be rejected before anything is sent. Error texts should reach scripts unchanged. The first Ctrl-C should stop the program cleanly rather than end it at once.

The command-line tests cover several things: checking a file before sending, writing, diffing, interrupting, JSON output and error texts. They do not yet pin down what a write means when the device acknowledges every section but keeps its old values. So I want a data-driven `writeConfirmedByTheReadBack` test with four cases. A clean write gives status 0 and an empty `differences` list. A device with `ignoreWrites` set gives status 1, one difference on `gps.enabled` and the error 写入失败！. A section left unanswered (code 0x47 ignored) gives status 3 with `differences` null. A file whose address is changed to 2 gives status 2, also with null. The null cases matter because scripts need to tell "compared and differed" apart from "never compared".

For `diff`, two tests cover the command-line path. Changing only `trunk.dataPolarity` must give exactly one output line, named after the port and the field. A simulator that ignores a single read code stays answering at probe time, so this is a device that stops answering partway. I test both ends of the read sequence: 0x08 for the address read and 0x58 for the trunk delay read. Each must give status 3 and null `differences`. I also check through `ReceivedCodes` that the code really was sent, so the test cannot pass because the read never happened. The interrupted-write test gains the same assertion: after an interrupt, nothing was compared.

The file check needs a case with a line after the last row, at 44 + 240 + 1. The helper that edits the file only replaces or truncates lines today. It needs an append branch for a line number beyond the current count, otherwise `lines[line - 1]` would index past the end.

The interrupt test currently calls `requestInterrupt()` directly, which skips the signal path a real Ctrl-C takes. I'll install the handlers and raise SIGINT from the watcher thread instead. That way, a first signal that kills the process would fail the test instead of going unnoticed. The existing `clearInterrupt` guard still resets state afterwards.

Error texts are changing shape, and the tests must follow. A port that cannot be opened now reads "Error opening serial port: " followed by the reason on stderr. In JSON the error is "Error opening serial port" without a trailing period. The no-answer error is passed through as the procedure's own text, with no period appended, both in JSON and on stderr. Scripts compare against that text, so any decoration would break them.

Finally, two tests set `XDG_RUNTIME_DIR` themselves and unset it when done. If the test program already runs with a runtime folder of its own, unsetting the variable would leave later tests without it. These tests should rely on that shared folder. Where a test needs an empty folder, as in the link-listing tests, it should restore the previous value rather than unset it. Whether the test program really sets up its own runtime folder still needs a look before I remove the per-test setup.